The benchmark sources do not match the project's automatic formatting. Short one-line benchmark wrappers are spread over four lines, and include order is inconsistent. The benchmark files should conform to the formatter so that formatting checks pass and future diffs stay clean.

Each benchmark wrapper, such as BM_StartDefaults and BM_Start720Steps, does nothing but call a helper like clickToFilledTable with a step count string. Right now each one is written with its braces on separate lines. The formatter's style allows short functions on a single line, so every wrapper shows up as a formatting violation. The same holds for BM_RefuseDevice and the variationStep wrappers elsewhere. One benchmark file also lists "ui/chart/chart.h" before "bench/ui/benchwindow.h", which breaks the sorted include order. I will run the formatter over the benchmark sources rather than hand-edit a few spots, so the result matches exactly what a format check expects.

This is whitespace and ordering only. Function names, arguments like "120" and "720", and the BENCHMARK registrations with their units stay the same. Longer bodies such as BM_Table720Steps keep their multi-line form.

Swapping the includes should be harmless, but I'll confirm that neither header relies on the other being included first. No new test is needed. A clean build and an unchanged benchmark list are enough.